The value printer that renders VRML fields as text handles images and node fields as special cases, and their output does not match the other fields. An image's pixel bytes run together as one unbroken hex string, with a lone "-" when there are no pixels, so it is hard to read and to compare against arrays. I want every field type rendered by one consistent rule: the elements separated by spaces, arrays and image bytes inside brackets, and a missing pixel buffer marked with a word. The output for other types should stay as it is.

Today `show` branches by type before it reaches any common code. SFNODE returns early through `node_ref`. SFIMAGE builds its own string: width, height and components, then every pixel byte as two hex digits with nothing between them, and a trailing "-" when `pixels` is null. MFNODE walks `mfnode.nodes` and prints the count and the node refs in brackets. Only the plain SF types and the numeric and string MF arrays use `element` with the `kKinds` and `kWidths` tables. So the table-driven formatter exists, but three types go around it, and the image one gives output that looks different from everything else.

The cause is that `element` cannot print a pixel byte or a node ref. The kind table marks the image as 'm' and the node as 'n', but `element` has no case for either. My plan is to teach `element` both kinds so that `show` can treat every type as "a base pointer and a count". I will rename the image kind to 'x', a single byte printed as `%02x`. I will fold 'n' into the pointer-array case beside 's', since both read a `void*` out of an array of pointers. A string pointer is quoted, or printed as "null". A field pointer prints `defref` with ":node" or ":NULL", or "none". That lets me delete `node_ref`.

With that in place, `show` picks `at` and `n` per type and then runs one loop. For SFNODE I point `at` at the local `v` itself, so index 0 reads the field pointer. Its width digit is 1, so the output stays exactly as before. For SFIMAGE, `at` is `pixels` and `n` is width times height times components, or 0 when there are no pixels. The prefix becomes "w h c [" or "w h c none [", and the bytes are closed with " ]". For MFNODE I copy the list items' `data` into a local vector and hand over its `data()`. For the other MF types, `at` is `mfarray.values` and `n` is the width times `mfarray.count`. The separator comes from whether `out` is empty, so plain SF values get no leading space while arrays and images get one after the opening bracket. The staging note applies only to MF types other than MFNODE, which matches the old behaviour, since MFNODE used to return before the staging check.

I considered keeping a dedicated image branch and just adding spaces. But that leaves three parallel loops to maintain and keeps the 'm' kind in the table as a dead entry. Routing everything through `element` makes the tables the single description of how each type prints.

There are edge cases to watch. MFNODE now takes its count from `v->mfarray.count` rather than `v->mfnode.count`, so I need to confirm that both union members keep the count at the same offset. If they do not, MFNODE should read its own count. A null entry inside the node list prints "none", the same as before. An image with pixels but a zero dimension prints "w h c [ ]". The `sfimage` reference is bound for every type, but it is only read for images. The old code also printed the header then "-" for a null pixel buffer; the new text is "none [ ]".

Callers or tests that compare against the old image format will need new expected strings. That probably means any golden output for SFImage and MFNode dumps, which still needs a look. A test should cover the following: an SFImage with bytes, showing the space-separated hex in brackets; an SFImage with null pixels, showing "none [ ]"; an SFNode and an MFNode that mixes null and non-null refs; an MF array with a non-empty staging list, to confirm the staging suffix; and a plain SFVec3f, to show that SF output has no brackets and no leading space.